When mrzbench runs under taskset or in a container that limits its CPUs, it still starts one worker per core on the machine. Those workers then fight over the few cores it is given, and the timings suffer. The default worker count should follow the cores the process may actually use. The machine line in the report should show the machine's cores, the usable cores and the worker threads separately. The usage text should state the defaults.

Today main sets the default threads to std::max(1u, std::thread::hardware_concurrency()). That is every core on the box, whatever the affinity mask allows. The machine() string then reports that same hardware count and puts "(N used)" after it. Under a restricted mask we oversubscribe, and the report hides that the process only had a few cores.

I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. It falls back to hardware_concurrency, clamped to at least 1, if the call fails or the count comes back zero. This needs <sched.h>. I'm using the affinity mask and not something like sysconf for online processors because the online count has the same blind spot as hardware_concurrency. A fixed cpu_set_t is enough for ordinary machines. On a box with more CPUs than it can hold, the call fails and we simply fall back. An explicit --threads still overrides the default.

machine() will then print three numbers: total cores, usable cores and worker threads. Because the worker count now lives in that string, PrintTable's separate "%d worker threads" has to go, so the table doesn't repeat it. The usage text gains a line listing the defaults: count 100, threads set to the usable cores, mrzbench.json, every level. Checking the core count by hand is easiest: run under taskset -c 0,1 and confirm the report says 2 usable and 2 worker threads.